The shell and page state, meaning the icon lists, DPI and text sizes, RegFix settings and colours, the data module pointer, the running-pass count and the busy and fix counters, currently lives in process-wide globals. Two services objects therefore share it, and one page run can leak into the next test. That state should belong to the installed services object or to the page that owns it. A swapped-in object should then start from defaults, and the outer object's state should come back intact when the inner scope ends.

Today the shell test reads hImageListBtn20 and hImageListTask48 as plain globals. It checks their sizes, which entries are placeholders, and that procmain_FreeIcons empties hImageListBtn20. The page tests do the same with bBusy, bScanRegRunning, iModifyCheckedOK, bWentBackToStep1, DM_cvn and a static TCVN_RegFix::SaveDialogHook. Because these are globals, any TServicesScope swap still sees the same icons, DPI and counters. A second TCvnServices cannot start clean, and that is the real problem.

I plan to move the shell-wide values behind accessors, so hImageListBtn20() returns the list held by whichever services object is installed. DM_cvn(), iDpi(), iTextHeight(), RF_Settings(), RF_Colors() and OnEntryLineDrawn() change the same way. Per-page state goes onto the page itself: bBusy, the scan flags, the modify counters and SaveDialogHook. bWentBackToStep1 moves to Svc(). An accessor keeps every call site close to its current shape; only the call parentheses change. That is easier than threading a services reference through every function. In this file the only edits are adding call parentheses; what the test checks stays the same.

The tricky edge case is the pass counter. A TShellPass created under one object and destroyed under another must decrement the object it incremented, so it has to remember its owner rather than look up the current one when it ends. The new scope test should pin that down. It should also check that the inner object sees defaults: 96 dpi, a 16 size, text height 17, no data module and zero passes. Finally it should check that the outer object's values, including iDpiSize16 of 24 after procmain_SetDpiSizes at 144, survive the swap.